When an HTTP MCP server is configured in mcp.json with `"auth": {"type": "oauth"}` and the token saved in mcp_auth.toml has expired or is about to, the registry should not present that stale access token. A user who authorized once should not have the server fail at start, or have to log in again, just because the access token aged out while a refresh token is still available. On start, the registry should refresh the token, connect with the new one, and save the refreshed token so later runs reuse it.

The registry starts servers listed in mcp.json and exposes `client(name)` and `error_of(name)`. OAuth tokens are saved per server through `mcp_auth::save_token` and read back with `load_token`. Each stored `McpOAuthToken` carries an access token, a refresh token, a client id, a token endpoint and an `expires_at` timestamp. As I understand the start path, an HTTP server with oauth auth probably just sends whatever access token is on disk. It does not look at `expires_at` first. A token that has expired, or expires within seconds, then reaches the server during `initialize` and most likely gets rejected.

I want the check to happen before connecting. If the stored token is expired or inside a small skew margin, the registry posts a refresh to the token's `token_endpoint` and then connects with the new access token. I prefer this to a reactive retry on an auth failure. A retry would mean replaying the initialize handshake, and it would still leave a stale token on disk. Checking up front also keeps the handshake to one clean round. After a successful refresh, the new token has to be written back with `save_token`. I will compute a new `expires_at` from `expires_in`. If the response has no `refresh_token`, I will keep the old refresh token, client id and endpoint. If the refresh fails, the server should end up with an error through `error_of` and not hang. That failure path deserves a look, but it is not the focus of this test.

The test runs two scripted HTTP servers. One plays the MCP endpoint and answers `initialize` with JSON, then returns 202 for the initialized notification. The other plays the token endpoint and returns `fresh` with a one-hour `expires_in`. The stored token is `stale`, and its `expires_at` is only `unix_now() + 10`, so the test also pins down that tokens close to expiry count as expired.

The assertions cover the outcome. `client("docs")` is non-null. The MCP server gets exactly two requests, and the first one carries `Bearer fresh`, matched case-insensitively through `find_header`. The token endpoint is called exactly once. The reloaded token in mcp_auth.toml has `fresh` as its access token. The test needs the header helpers, the oauth module and the test HTTP server pulled in.